Starting the program with "-U" or "-T <folder>" as the first parameter opens the normal window, as if no options were given. "-U" should open the uninstall page. "-T" should run screenshot mode, saving into the folder the user gives, or into the program's folder when none is given.

Today CommandLine::Apply checks only the version and help commands up front. A first parameter of "-U" or "-T" falls through and ends as OpenWindow, so main starts window mode. The existing tests pin that wrong result. I add two actions to CommandLineAction, UninstallPage and ScreenshotMode. I check for them right after ResetSettings, before the version test, and only when the option is first. That means "-q -U" still opens the window and "-i photo.bmp -T shots" still runs the console. I carry the screenshot folder in a new screenshotFolder field on the outcome rather than in the job. I also set job.runKeyword to "T", which screenshot mode probably relies on. Since Apply resets settings first, "-U" leaves the run keyword empty.

In main I add two cases that hand off to RunUninstallPage and RunScreenshotMode, passing the folder to the latter. Those functions and their headers in gui still need writing or checking. Neither case is OpenWindow, so KeepRunningWhenOutputCloses will now run for them, and I should confirm that is acceptable for GUI pages. The tests should cover several things: lowercase and padded forms such as " -t " and "-u", a missing folder giving an empty string, trimmed values, the "--folder=" form, and the extra parameters after the folder being ignored. They should also check that runKeyword is "T" for screenshots and cleared for "-U".